When a player types an address on the HOST screen, then right-clicks back out (to the role screen, or further to the mode screen) and later picks HOST again, the screen does not ask for the address. It silently retries the old one. Someone who backed out to correct a wrong address never gets the chance to, and a connection attempt starts without being asked for. Coming back to the HOST screen, by either route, should always prompt for the address fresh, and nothing should be tried until it is entered.

Today, right-clicking on the HOST screen in updateHost closes netSession, plays the back effect and returns SceneRole. It does nothing to the lobby's address state, so fe.lobby.addressTyped, typedAddress and connectFailed survive. On the next visit, firstUntypedOctet finds nothing untyped, so the screen skips the entry and goes straight to connecting with the stale address. beginLobbyVisit also closes the old session but keeps the address, which probably lets the same stale state leak across lobby visits.

I'll add a small helper beside firstUntypedOctet that clears every addressTyped flag, zeroes typedAddress and resets connectFailed. I'll call it on the right-click path and again in beginLobbyVisit. Resetting on leave rather than on entry keeps the single exit that already tears down the session as the one place that owns cleanup. Clearing connectFailed too matters, because otherwise a failure from the abandoned attempt could show up on the fresh screen. Doing it in beginLobbyVisit also covers entering the lobby again from the mode screen.

The test needs to cover both ways back: directly through the role screen, and through mode then role. For each, I type 127.0.0.1 against a free port where nothing listens, right-click back, return, and count "connect" trace lines. Then I run one HOST frame with no input. In headless mode the unanswered entry closes the window, which proves the prompt was shown. After that frame, typedAddress must equal kNone and no new connect line may appear. Each case resets the headless kit, the front end and the trace so the two cases stay independent.